When the app runs in English, the function column of the communication log's transaction table stays at the width set for the short Chinese names. Longer English function names get cut off. The column should widen to fit the longest name in whichever language is active, so the log stays readable.

RetranslateUi in TransactionView re-fills the function filter's entries from FunctionName for the current language. It does nothing to the width of the TransactionModel::Function column, which probably keeps whatever width it had for the Chinese names. English names for the same function codes are much longer, so they get elided in the table. I will measure the names of the functions the log can show (3, 4, 16, 102, 103) with the table's fontMetrics and add a margin of 12. The column gets the widest result, but never less than 64, so the Chinese layout stays as it was designed. I do this in RetranslateUi, not in the constructor, so a language switch while running resizes it too. Using std::max needs <algorithm>.

I should check whether the list of function codes matches the functions the filter lists. I should also check that the table's font is final by the time RetranslateUi runs. There is no simple pixel assertion for this. Instead, the language-switch e2e test saves a screenshot of the English log, with a row selected, when TARVO_SCREENSHOT_DIR is set under a real display, so the column can be inspected by eye.